Record-set finds today take only a criteria string. Any value a caller wants to match, such as a country name typed by a user, has to be pasted into that text. Quotes, brackets or wildcard characters in it then change what the criteria means. Callers need to pass '?' placeholders with separate values, bound beside the set's own values.

Right now FindFirst, FindNext and the rest take one string. FindAmongKnown runs it through dao::TranslateExpr with the set's exprOptions. It then prepares a key query or a snapshot query, and d->BindValues binds only the set's own parameters. A criteria with '?' would therefore collide with the set's numbering, and it has no values to bind. I'll add a Find overload that takes a list of values, plus FindFirst and FindNext forms of it. FindAmongKnown gains a values argument that defaults to empty, so existing callers keep working. The criteria's placeholders are numbered from a separate base, dao::kFindValueBase, set through options.parameterBase. The extra values are then bound with dao::BindValues at that base, in both the key path and the snapshot path.

I'm keeping the values apart rather than appending them to the set's list. That way the set's own SQL and its bindings stay as they are. A mismatched count must fail with 3061, the same as for a statement. The test should cover: hostile text finding exactly its row; values that look like SQL, brackets or wildcards being matched as text; Like patterns still working; several placeholders; and no value text appearing in the traced SQL.